Exporting the order list to CSV opens a save dialog with no useful file name, so the user has to type one every time. The dialog should propose a dated name such as orders_2026-03-01.csv, in the last-used export folder, so accepting it straight away just works.

The export test currently has the dialog select dir.filePath("list") and then reads back "list.csv". That only shows that a typed name gets a .csv suffix and lands where it was typed. Nothing checks what the dialog proposes before the user types. I want the export handler to preset the file name. It should combine the folder that ExportFolder::remember recorded with a name like orders_ plus the date in yyyy-MM-dd, plus .csv. The date is probably the local date. I still need to look at where the export button opens its QFileDialog and whether the remembered folder is already passed in.

In the test, the modal handler should just accept the dialog without selecting anything. That proves the proposal is used as is. I won't compare against today's date, because a run across midnight would fail. Instead I'll list the temporary folder for orders_*.csv, require exactly one match, and check it against ^orders_\d{4}-\d{2}-\d{2}\.csv$. Then I read that file. The existing checks on its content stay as they are: three CRLF line endings, both Anna rows present, and no "cmd". Requiring a single file also catches a stray second file written under a different orders_*.csv name.